Any console operator who may change site settings can currently set the welcome gift, and the only check is that the value parses as JSON. The gift credits every new organisation, so it is really a balance grant. Writing it should need the balance right. Only a well-formed object with whole, non-negative qr and scans amounts, within what a single credit may grant, should be accepted. Anything else should be refused with a clear verdict and never stored. This applies to the console and to the admin command line alike.

Today set_setting treats welcome_gift like pro_section, web_ads and web_site. The rights matrix gives set_setting the operator right, so a caller who holds only that right, or only the contact right, can write it. The one value check is JSON parsing, which yields invalid_value. A value such as [1] is stored happily. Registration then probably falls back to the default gift when it cannot read the value. The setting controls how much credit every new organisation receives, so it should sit behind the balance right, the same right that credits wallets.

I'll handle welcome_gift as a special case of set_setting instead of bolting it onto the generic JSON check. The order matters. The right is checked first, so a caller without it gets forbidden even when the value is fine. Malformed JSON still gives invalid_value. Parseable JSON of the wrong shape gives a new invalid_amount. The shape has to be an object with both qr and scans as non-negative integers, capped at the limits one credit operation allows: 1,000,000 for qr and 100,000,000 for scans. Fractions, strings, missing fields, arrays and null are all refused. The admin --set-setting path probably runs a separate write, so it needs the same validation and must exit non-zero when it refuses. A row written before these checks existed can still hold garbage, so registration keeps its default fallback. The registration test then has to plant [1] directly in the store, because the command line will now reject it.

The console test should pin down the verdict for each right, each malformed value, and that a refused write leaves the stored value untouched. It should also show that the accepted maximum actually reaches a newly created organisation's wallet. The rights matrix gains a welcome_gift row that requires B.